When a picture shrinks during conversion, its colours are brought to sRGB only after resizing, and only for 8-bit grey or RGB(A). Other pictures are converted first, so the two paths probably differ slightly in colour. The sRGB conversion should always happen as the decoder's rows arrive, or on the whole picture, before any resize.

Today the colour wrapper between decoder and sink first asks the next sink, through RowSink::convert_later, whether it wants to apply the sRGB conversion itself. ShrinkingSink says yes for 8-bit grey or RGB(A) when the plan makes the picture smaller. It keeps the conversion pending and converts the output-sized picture. That saves work, but the resample then mixes pixels in the source profile's space, not in sRGB, and 16-bit or float pictures still take the early path. So results probably depend on depth and on whether the picture shrinks. I want one rule: rows go to sRGB band by band while they are still in cache, and a picture decoded whole goes at the end.

So convert_later goes from RowSink, along with ShrinkingSink's override, its pending conversion and the conversion in its finish step. In this header, conversion() is then empty only when the pixels stay as they are. convert_whole covers a picture decoded whole because the next sink refused the rows, and it uses the conversion prepared for the rows when there was one. The PNG and JPEG decoder comments need the same wording. A test should compare the streamed and whole-picture outputs by delta E, mean, 95th percentile and maximum, so one bad pixel shows. It should also pin the 16-bit table transform to within two 16-bit steps of lcms2's exact transform, saturated colours included.